The benchmark file has two runner functions, one timing the compiled script and one timing the Lua form of the same program. Their bodies are identical apart from the runner type and the source they load, so every fix to the loop or to the per-operation counter has to be made twice and can drift. The two functions should share one body while every benchmark keeps measuring and reporting exactly as it does now.

Today script_run builds a compiled_script from p.script and lua_run builds a lua_script from p.lua. Each then calls run(a++ & 7) inside the state loop, wrapped in DoNotOptimize, and sets a "time/op" counter as an inverted rate over iterations times p.operations_per_run. Apart from the type and the source member, the bodies match token for token, and the continuation line of the counter expression is even misaligned the same way in both. Both classes are built from a source string and expose run(int), so that duck-typed interface is all a shared body needs.

I'll write a function template over the runner type that takes the state, the source and the operations count. script_run and lua_run stay as thin wrappers because the BENCHMARK_CAPTURE registrations use them by name and keep passing the program struct. I'm not using a base class or virtual dispatch: an indirect call inside the timed loop would change the numbers I want to compare, and a template costs nothing. I'm also not passing the whole program into the template, because it would then need to know which member to read. Behaviour must not change: the argument cycles 0 to 7, and the counter name, flags and arithmetic stay the same. No test harness covers this file, so the check is that it builds and that each benchmark gives the same kind of output as before.